The demo publisher gives every game's patches the same file names, "1-2.quorpatch" and "2-3.quorpatch". The launcher saves downloads under the file name from their address, all in one folder, so patches for different games overwrite each other. Each game's patch files need unique names.

Today Generate writes patches to patches/<slug>/<b>-<b+1>.quorpatch. PatchCatalogue advertises URLs ending in that same bare "<b>-<b+1>.quorpatch". The server route matches (\d)-(\d)\.quorpatch and checks that the end build is the start plus one. The slug is only in the directory part of the address. Because the launcher keeps just the last path segment and saves everything in one folder, two games' "1-2.quorpatch" collide. The fix is to put the slug into the file name itself: "<slug>-<from>-<from + 1>.quorpatch".

Generate, the catalogue and the route all need the same name, so I'll add one static helper, DemoContent::PatchFileName, and have all three use it. That keeps them from drifting apart. The route will capture the whole file name plus the start build. It will 404 unless the name equals PatchFileName for the requested game. That rules out a mismatched slug, a wrong end build, or a missing patch. The file header comment should describe the new layout. A test should fetch each game's patch by its new name, check that a wrong slug or a non-consecutive end returns 404, and check that the catalogue URLs match what the server serves.